The object tests build square sheet registers by hand, copying the same name and corner setup for "S1" and "S2". New save fault tests will need more such sheets. I want one shared way to describe a square sheet, so that sheet setups cannot drift apart.

Right now `detail::SheetTwo` takes a fresh `TListRegister`, copies "S2" into `FileName` and `Nomenclature`, and sets all four corners by hand from 6010000/7400000 to 6020000/7410000. `CreateMapFile` in the support code does the same for "S1" at 6000000/7400000 whenever `userMap` is false. The coming fault tests grow a map's sheet table and need yet another sheet, and a third copy of this block is where a mistyped corner would slip in. So I am moving the construction into the support library next to `CreateMapFile`. It takes a name and the south-west corner (x north, y east) and defaults the side to 10000, which matches both existing sheets. `SheetTwo` then collapses to one call. The header needs the register declarations included.

The awkward case is `userMap`. There the old code left the corners at the register's defaults but still named the sheet "S1". I keep that by starting from an empty `TListRegister().Register` and setting only the names. Nothing should change in behaviour. The existing tests that use `SheetTwo` and `CreateMapFile` should pass as they are, which shows the corners come out identical to the hand-written values.